Printing from the help window ("&Print") sends a single fixed-size picture of the help page. To make the four sections fit, the letters shrink, down to very small text, and everything stays on one page. Printed help should come out as readable text that flows onto as many pages as it needs, with each section's caption, its lines and the contact line.

Right now the header exposes HelpPageSize() and PaintHelpPage(QPainter&). The implementation lays out a top frame and three columns inside that fixed size. It tries pixel sizes from 12 down to 6 until every column fits, then hands the painter to PrintDrawing. PrintDrawing scales 96-per-inch pixels to the printer and clips to the picture. Long sections therefore end up in tiny type or get clipped, and nothing can spill onto a second page. I want to replace the picture with HelpPageHtml(): each section's caption, then its lines as paragraphs (bold lines bold, plain text escaped), then the contact line. A QTextDocument can then lay that out to the printer's page size.

On the printing side, PrintDrawing becomes PrintDocument. It uses our own painter rather than QTextDocument::print, because that call does not report when the printer fails to open. It draws each page in turn, ends the painter, and returns false if newPage() fails. kAppTitle moves into a shared constants header so both files use it, and HelpFrm's comment drops Picture1. A test should check that the HTML contains every caption, escaped text and the contact address.